Two things are missing during play. First, the only overview of a level is the small minimap. Players want a full-screen plan of the whole level from above, which they can toggle while playing and close with the back key or button. Second, after a push that leaves a block unable to reach any goal, nothing tells the player. That warning should be optional in the settings.

Today PlayState owns the HUD, the move history and a PlayHelp for hints and messages. Escape on the keyboard and East on a gamepad go straight to OpenIngameMenu. The plan view belongs with the drawing, so I keep its on/off state in the HUD. PlayState gets IsPlanShown and ShowPlan, which are null-safe wrappers around mHUD, rather than a second flag that could drift out of step. Escape and East close the plan first and only open the menu when it is already closed. The plan also has to close before the in-game menu, the completed screen and game over. Because the HUD is rebuilt on each map start, the new HUD should copy the old state, so a restart keeps the plan open.

For dead blocks I add a DeadBlockWarning owned by PlayState, mirroring PlayHelp. It is told about each map start, updated every frame, and cleared on undo. It needs a forward declaration and a unique_ptr member. Tests should cover the Escape ordering, the plan being closed on the completed screen, the plan surviving a restart, and the warning being cleared after undo.